Opening the Tests pane with F3 or from the menu leaves keyboard focus where it was, so keyboard and screen-reader users cannot move through the test cases. Once the pane is shown, the arrow keys should choose a case and Enter should put its word on the tape, just as a double-click does.

At present TestDock connects the show_ action's triggered signal straight to TestDock::Show. The dock appears, but focus stays in the program editor or wherever it was before. The case list also reacts only to itemDoubleClicked, so even with focus on it, Enter does nothing. I am switching the pane's connection to itemActivated, which fires on both a double-click and Enter. On this side I wrap Show in a lambda that keeps the triggered bool. When it is true, the lambda moves focus to pane_->List(). That needs the QTreeWidget include.

I give focus only when shown is true. The action probably toggles, so hiding the pane must not try to focus a hidden widget. I call Show first, because focus given to an invisible widget does not stick. A test should press F3 and expect the list to be the focus widget. It should then press Enter on a case and expect that case's word on the tape.